The story tool can print the story as a graph, a walkthrough, texts, engine constants and more, but it cannot export the story as an ink script. The web bench needs an ink version of the same story as a peer to compare against. Add an `ink` mode to the tool.

Today `view` dispatches on the mode string: inputs, text, engine, chapters and the rest each return a rendering of the `Story`. Anything unknown falls through, and `main` then prints the usage line listing dot|chapters|walkthrough|words|pages|inputs|engine|text. There is no way to get the story out in ink form, so the web bench has nothing generated from this story to compare with. I will follow the existing pattern. I add one more branch that returns `ink_script(story)` and write that function alongside the other renderers such as `engine_constants` and `story_texts`. That keeps the mode single-valued like text and engine, not argument-taking like menu or corpus.

The header comment lists every mode, and so does the usage string, so both need `ink` added, or the help text will lie. `--story es|en` should work unchanged, since the script is built from whichever story was loaded. Whatever calls the tool on the bench side probably also needs a look. A test should check that `ink` gives non-empty output for both languages, holding every text line the `text` mode prints. Ideally the script also compiles with an ink compiler.